When a window inside the main window's MDI area closes, the front often goes to the drawing behind everything instead of to the window that was active just before. Take the slope-2d example: open the material properties, then the layer surfaces, then close the layer surfaces with Continue, with Cancel, or with the close box. The user expects material properties to be in front and active again. Today they lose their place and have to click back. Closing a window should give the front back to whatever was active before it, as long as other windows are still open.

The layer-surfaces window (registered as "vek_inputm") opens as an MDI subwindow over the material window ("VEK_MAT"). It can go away three ways: the Continue action, the Cancel action, or closing its frame directly. On close, the front seems to fall back to the drawing, probably because the area's own activation order or a leftover focus request favours it. Continue and Cancel probably tear the window down through a different path than the close box, so one fix has to cover all three. I need to look at where subwindows are closed and removed, and at whether something re-raises the drawing afterwards.

The straightforward fix is to remember which subwindow was active when a new one opens, and restore it on close, only if it still exists and is visible. I would rather not rely on QMdiArea's activation-history order. The drawing is itself a subwindow, and any unrelated activation during the solve would push it into that history. If the remembered window is gone, falling back to the area's default is fine.

The test opens the example, continues the stored ellipsoid, and solves to the known Bishop value, so the drawing is in its real state. It then opens the materials and loops over the three close routes, reopening layers each time. It pins down two things. First, activeSubWindow() is the materials frame. Second, the topmost visible window in StackingOrder is also the materials frame, since activation and raising can diverge. It also checks that layers is the active window before closing, so the test really exercises the hand-back.